A bundle's icon is found by reading Info.plist a second time, in its own way, without the size and nesting limits the name reader uses. It also takes CFBundleIconFile as given, so a value with slashes or ".." can point outside Contents/Resources. The icon name should come from the same checked parse as the names, and only a plain file name should be accepted.

Right now bundleIconFile reads the plist with an ifstream up to a 4 MiB cap, parses it with libplist directly, and then looks for the raw CFBundleIconFile string, or that string plus ".icns", under Contents/Resources. This duplicates parseInfoPlist and skips its checks. I will add the icon to the struct the parser already returns, renaming BundleNames to BundleInfo and readBundleNames to readBundleInfo, so the launcher can call readBundleInfo and the libplist, fstream and cstdlib includes there can go. Only the icon value gets filtered. A helper rejects empty, ".", "..", and anything containing '/' or an embedded NUL, and returns nullopt in those cases. The display name and bundle name are left as they are. makeBundleItem and the other callers need the new names.

The fuzz harness should assert the invariant: any icon that comes back is UTF-8, has no '/', and is not "..". Substituting "icon" when the value is absent keeps that check simple.